When a station's settings give both a Maidenhead locator and exact coordinates, nothing checks whether the two agree. A typo in either one goes unnoticed. Precise pointing quietly uses the exact place while other parts of the program use the locator, so the two can be thousands of kilometres apart. Both the Pointing page and the station window should say when the exact place lies outside the locator's smallest square, and give how far it is from that square's centre in km. When the place lies inside the square, neither should say anything.

At present the settings code can find a locator's centre. It does this by walking the first pairs of the locator through fields, squares, sub-squares and the finer divisions, and it returns only the centre point. It throws away the south-west corner and the size of the square it reached. To tell whether an exact place falls inside the locator, I need the bounds as well as the centre. So I will rework the division walk to return a square with south, west, height and width, and build the centre from that. The alternative is to rebuild the bounds from the centre and the step sizes at each call site, but that duplicates the step table, so I prefer returning the square.

The new check returns an empty string in three cases: when there is no exact place, when the locator names no place (for example "J022IC" with a zero), and when the place lies inside the square. Otherwise it names the square and gives the great-circle distance from its centre on a 6371 km sphere, rounded to whole km. The edges need care. A place 0.0001° east of JO22IC's sub-square must report about 3 km, and one just inside must report nothing. I also have to decide how to treat points exactly on the boundary.

The page test uses Helsinki against QF56OD. The note is "outside the locator's square QF56OD, 15199 km from its centre", and the Pointing page wraps it in a sentence. The station position field gets the note as a second line. After the coordinates are changed to Sydney and applied, the label must hide and the field must go back to a single line. The existing Sun-pointing test used DN40AW with coordinates that lie outside that square, so I will switch it to DN20LW, the sub-square of those coordinates, which keeps the note from interfering with that test.